When the X display cannot be opened (DISPLAY is unset, or the server is restarting or not yet up), the program silently falls back to the headless driver and keeps running unseen. It should instead report why on stderr and exit with a failure status, as any X11 program does. Headless should run only when explicitly requested through HANAKUMO_DRIVER.

Today ChooseDriver returns MakeHeadlessDriver whenever MakeX11Driver yields nullptr. A desktop program that lost its display therefore runs on with nothing on screen, and nobody learns why. MakeX11Driver is gaining an optional failure string and a short retry on refused connections. That lets me print "program: reason" to stderr using program_invocation_short_name, which needs errno.h and cstdio. Tools that really want headless, such as the dictionary bench, probably need to select it themselves, either through SelectPlatformDriver("headless") or through the environment variable.

For ending I choose std::_Exit(1) over exit or returning an error. ChooseDriver runs while the program is half started, under the driver lock. A normal exit would run atexit handlers and static destructors, which could save settings that were never read or block on that same lock. _Exit skips all of them, so I flush stdout by hand first. A test should pin down three things: with DISPLAY unset and no HANAKUMO_DRIVER, the exit status is 1 and stderr holds the message; with HANAKUMO_DRIVER=headless, the headless driver is still chosen.